The scheduler state file has no single owner today. The monitor's controller reads and writes it as plain text through its localized key. The daemon keeps its own trimmed reader and its own copies of the "0"/"2"/"3"/"5" words. Other code removes the file directly with QFile. These copies can drift apart. One module should own the file's path, its words and the rules for reading, writing and removing it, and every component should go through that module.

Right now TarnixSchedulerController::Paths::fromTexts resolves the state path with QLLocalizedString(FileKeys::kSchedulerState). schedulerState() and writeSchedulerState() pass that path to TextFile::read and TextFile::write. The daemon has separate helpers: readControl trims its result, which the controller's read probably does not. The daemon also compares against its own literal "2", "3" and "5" strings. ScheduledJobControl calls QFile::remove on the path. Because of this there are three places that encode how the file is located, which words it holds and how those words are parsed. A trailing newline or a changed word could make the monitor and the daemon disagree.

I want a SchedulerStateFile in common/scheduler that owns the path, the constants and the read/write/remove operations. The controller gets its default path from SchedulerStateFile::path() and delegates to read(path) and write(value, path). Paths keeps the path explicit so tests can still point it at a temporary file. The controller's kState* constants become references to the shared words, so existing callers still compile. TextFile is no longer needed here. The shared-key checker should list SchedulerState as owned by the new module, so that a raw key lookup anywhere else gets flagged. An end-to-end test should show that what the controller writes, the daemon program reads. It should cover a stop request being cleared back to "0", and a disable-all written by the monitor holding back a due timed job while a one-off still runs.